The ManualClock tests repeat the same few lines every time a thread needs to block until a deadline that only the clock can end: a local mutex, a condition variable, a lock, and a WaitUntil whose condition is never true. Two tests also cover overlapping ground, namely what the clock does once a woken thread stops waiting. The Ticker helper's wait loop is also more roundabout than it needs to be. I want these tests shorter and easier to read, with the same coverage and the same expectations.

Ticker's thread loops forever. On each pass it calls clock.WaitUntil with m_stop as the condition, returns if that call reports true, and otherwise records clock.NowNs() before stepping `next` forward by periodNs. WaitUntil returns true when the condition ended the wait and false when the deadline did. So the loop can put the negated call in the for condition, keep the tick push as the only body statement, and step `next` in the increment. The behaviour is the same: it ends when stopped, ticks after each deadline, and advances `next` after each tick. The early return and the braces go away.

The bigger cost is the boilerplate. Every test that wants a thread parked on a deadline builds its own mutex, condition_variable_any and unique_lock, then passes a predicate that always returns false. I'll move that into one free function that takes the clock and a deadline and hands back what WaitUntil returned. It needs to return the value because one case checks that the wait ended by its deadline (false), not by its condition. Because the predicate never becomes true, only the clock can end the wait, which is the point of these tests. The mutex and condition variable can stay local to the helper, since nothing ever notifies them.

There are two tests here. "AThreadThatBlocksElsewhereIsNotWaitedForForever" checks that AdvanceTo with a 50ms settle limit gives up and leaves the clock where the thread was woken, and that JumpTo does not wait at all. "AThreadThatEndsAfterItsWakeDoesNotHoldTheClockUp" checks that a woken thread which simply finishes lets AdvanceTo reach its target. These are three outcomes for the same situation: a woken thread that does not wait again. I'll merge them into one test, with a short comment stating all three, so the contrast is read in one place rather than split across two names.

Merging means the clock carries over from one phase to the next, so the deadlines have to rise. The ending thread waits for 10 and the clock advances to 20. The blocked thread then waits for 30, and AdvanceTo(40, 50ms) must return false with the clock still at 30. The jumper waits for 50 and JumpTo(60) must land exactly on 60. Each deadline sits above wherever the previous phase left the clock. I'm assuming the clock stays at 30 after the blocked thread is released, which is probably how ManualClock behaves, but the 50 deadline is far enough ahead that it does not matter exactly.

Ordering matters for AwaitTimedWaiters(1). Each phase must be fully finished before the next one waits for a single timed waiter, otherwise a leftover waiter could satisfy or confuse the count. So I join the first thread, call blocked.get() after set_value, and only then start the jumper. The promises keep the blocked and jumper threads busy on something other than the clock until the assertions are done. That is what makes the settle limit apply in one case and shows that JumpTo ignores it in the other.

What the merged test must pin down: AdvanceTo returns true and reaches 20 when the woken thread just ends. It returns false and stays at 30 when the woken thread blocks elsewhere past the 50ms limit. JumpTo sets 60 immediately, and the jumper's wait reports false, meaning it was ended by its deadline. Nothing outside this file should need to change; this is test-only cleanup.